On the emulator page, Save, Save As, Verify, Find and Fill Data do nothing, and only two of the four format buttons can be chosen. A load also passes in silence. The user is not told when a file picked as Intel HEX looks like binary, or that the loader raised warnings. Verify should tell the user plainly whether the emulator holds the buffer and, if not, where they differ. Users need short, readable messages for both cases, and the messages must stay bounded when there are many warnings or many differing ranges.

The page code is about to gain Verify and load-reporting paths, and I do not want it building message strings inline. I will put the wording in two helpers next to the image comparison. DescribeLoad takes the file name as shown, the format the user asked for, the format the file appears to be, and the LoadDiagnostics, with an optional cap on how many warnings to list. DescribeImageDiff takes the SImageDiff that CompareImages produces, the buffer size, and an optional cap on ranges. Both can then be unit-tested without a window, in the same test file as the other load diagnostics tests.

For DescribeLoad, matching formats with no warnings give an empty string, so the caller shows nothing. A mismatch comes first, worded as "was loaded as Intel HEX, but it looks like binary". Warnings come after it, as a count, the first few, and each with its line. A detected format of Auto means the look could not tell, for example because the file could not be read. That must not count as a mismatch, or every unreadable file would produce a misleading complaint. For DescribeImageDiff, an identical result states that no byte differs and gives the buffer size. Otherwise it gives the total differing bytes and the number of ranges, then each range as eight-digit hex, with a single-byte range written without a dash. Ranges past the cap collapse into "and N more range(s)", so a badly mismatched image cannot flood the dialog.

The tests should pin the exact text. They cover the empty result, the mismatch prefix, and seven warnings capped at three, each shown with its line number. They also cover the Auto case, the no-difference sentence, two ranges with correct singular and plural byte counts, and the cap of one range producing the "more" line. Elsewhere the page must wire the buttons and enable all four format buttons. The loader probably needs a separate display name for its messages, since the chosen path and the name shown to the user may differ.